Album folders can hold links that lead out of the album or main folder tree. Pictures and subfolders reached through such links get processed, and output folders that are links point writes somewhere else. Links leaving the tree should be skipped and logged, and output should never be written through them.

This header offers PathExists, IsRegularFile, CreateFolder and a removal that never follows links, but nothing that says where a link actually leads. The listing, album search, picture collection and output-folder creation all need the same two answers: what a path resolves to, and whether that lies under a root. So I declare ResolvedPath, LiesWithin and RequireNoLinkOutside here. That keeps each caller from doing its own comparison. ResolvedPath wraps realpath and returns an empty string for a dangling link instead of throwing. LiesWithin then treats an empty path or root as outside.

LiesWithin must compare whole path components, not raw string prefixes. A root of /a/b must not accept /a/bc. An exact match still counts, and so does a root that already ends in '/'. Both sides have to be resolved first, or a root that is itself reached through a link would reject everything. RequireNoLinkOutside only acts on an actual link. It throws FileError naming the folder, showing the raw link text when the target dangles. The callers catch it: output-folder creation logs the album as failed and moves on.

Tests should pin down the sibling-prefix case, the equal-path case, a trailing-slash root, a dangling link, a link that stays inside and passes, and a link that leaves and raises an error naming the path.